The converter accepts any finite outline rate, including negative values such as -0.099 and values of 1 or more. The main window's box cannot show these, because it holds the rate as 0 to 999 thousandths. The command line should refuse any rate outside 0 to 0.999 and say so clearly. Usage errors are also fixed English sentences today. They should read in Japanese under a Japanese locale and in English otherwise. Users also want a --verbose option that lists each file as it is converted.

ParseRate checks that from_chars consumed every digit, that the sign matches and that the result is finite. It never checks the size of the value. So "-0.099" parses today, and the test suite even asserts that it does. Every rejection in Parse and RequireAtrNames throws a UsageError, a plain runtime_error subclass declared in the CommandLine header. Each throw builds its own English sentence, most by concatenation: unknown option, needs a value, takes no value, the --print-options restriction, no files, and not an .atr name. The wildcard expansion throws the same way for "no file matches".

Messages that depend on the locale cannot be assembled at the throw site. The parser should not know the locale, and I do not want to pass a message catalogue into Parse either. Instead UsageError should carry what went wrong as a kind, plus the offending text (an argument, an option name or a file). Whoever reports it then picks the wording. That also gives the tests something precise to check. I will move UsageError into its own header so the wildcard code and the entry point can use it without going through CommandLine. CommandLine.h will include that header and drop <stdexcept>. The two argument-free cases, no files and the --print-options rule, get an empty subject.

The range check goes after the existing validity check, so malformed input keeps its own kind. "abc", "inf", "nan", "0,003" and "1e400" stay invalid rates; 1e400 already fails through from_chars. Values that are well formed but outside the range get a separate out-of-range kind, so the message can name the bounds. I will keep the bounds as constants on CommandLine, with a comment tying them to the main window's box. Both ends are inclusive, so 0 and 0.999 pass, and -0.001, 1 and 0.9991 fail. The usage text needs the new range in the --rate line.

--verbose is a plain switch. It goes through noValue like --any-name, so "--verbose=yes" is rejected as taking no value. I will add it to the usage synopsis and the option list. The printing of each file belongs in the conversion loop in the entry point, which I still need to look at. That file is also where the message lookup and console handling have to change.

The rejection test should stop at nothing weaker than the right kind. For each bad argument list I will catch UsageError, compare problem() with the expected kind, and report a failure if Parse accepts the input. The accepted cases lose -0.099 and gain 0 and 0.999. The rejected cases gain -1, -0.001, 1, 0.9991 and "--verbose=yes". The existing cases keep their inputs and now carry their expected kinds.